The batch motor evaluation, run over every sample of a large recording, is slower than it ought to be. The per-sample operating-point loop does not vectorise well. Its outputs go into an array of three-float records, which interleaves the results. Callers then want each output as its own contiguous array so the per-sample work can be split and streamed. The batch call should hand back load rate, output power and efficiency as separate arrays. It must give the same values as before: the running-case results where the motor runs, and 0 elsewhere. Long analyses should get faster.

Today evaluateMotorBlock first classifies each sample once, using a validity and usability check made a single time for the whole nameplate. It then runs a loop over all samples. That loop calls operatingPointOf(m, sumP[j]) and writes loadRate, outputPower and efficiency into outputs[j], an array of MotorOutputs records. A ternary on states[j] == Running picks between the result and 0. Two things probably get in the way of vectorising. The interleaved record stores become strided. The ternary may be lowered back into a branch. A third concern is the float stores through the outputs pointer. They may alias the fields of m, and operatingPointOf reads those fields, so the compiler reloads the nameplate on every iteration.

I will change the output parameter to a struct of three plain float pointers, MotorOutputBlock, so each output is a contiguous stream. I will keep the "0 where not running" contract and write it into the header comment. In the loop I will replace the choice with a bitwise mask. The float's bits are ANDed with all-ones or zero, moved through memcpy so nothing reinterprets through a pointer. A zero mask gives +0.0f, the same as the old literal 0. A full mask leaves the value untouched, NaN or negative-square-root garbage included, and those only ever occur in lanes that get thrown away. I will copy m into a local plate before the loop so the stores cannot alias it. An alternative would be restrict on the pointers, but a local copy is portable and clearer.

Callers have to move from an array of records to separate arrays. The chunk buffer elsewhere gets three float vectors and a helper that rebuilds a MotorOutputs per index. Tests should compare the block against evaluateMotor for every state. They should cover sumP above no-load, between zero and no-load, negative values, and invalid or unusable nameplates. They should assert outputs are exactly +0 (sign bit clear) wherever no outputs are given.